The infinite-loop and finite-loop choices and the loop-count field each carry their own copy of the logic that records the loop setting and writes it into the GIF, including the warning shown when the write fails. This makes them easy to drift apart. The three should share one path so they always update, write and report failures the same way, with no visible change in behaviour.

Today infiniClick and finiClick are near copies. Each sets m_loopInfinite, emits loopChoiceChanged, copies m_fields with numLoops flipped, calls setFields, wraps makeloopongif in a try that catches gif::GifError and shows a Prompts warning, then stops animation on m_image. NumLoopsChange clamps the count with qBound(1, value, 0xFFFF), emits the signal and has its own try/catch around makeloopongif. The catch body there probably matches the other two, but I'll check. The failure that catch exists for is a first frame that already starts with another program's application record, which cannot hold the count. That reason is worth writing down once, next to the single catch.

I'll move the write-and-warn step into one private helper that all three call. The two click handlers become thin wrappers around a second helper that takes the infinite flag and sets numLoops to its negation. Both helpers need declarations in the header's private section. Keeping the clicks as wrappers rather than one function with a bool keeps the public slots unchanged for callers and UI bindings. Order must stay the same: flag, signal, fields, write, then setAnimate(false), and only for the click paths. NumLoopsChange must not gain the animation stop. Tests should check numLoops and the signal for each choice, that a changed count is written, and that a frame 0 with a foreign application record gives one warning from every path instead of an exception.